The simulation harness speaks English while the rest of the program speaks French. Its replay error messages ("line 3:") and its missing-project error do not match what operators read elsewhere. A refused replay entry gives only its line number, not the entry or the reason. A run ends without saying whether the plan was laid as intended or which alarm stayed up longest. An empty plan gives no hint why. The card demo should touch a real parallel-port card only when asked with `--drive`, and otherwise say what it would have done. All of this should be pinned by tests.

Today a malformed replay line is reported as "line N:", and the existing test checks the first seven characters of the parse error for "line 3:". A litre entry of 0 is reported, and the test only looks for "line 1" in the error stream. Opening a missing project throws "no such project file". None of this fits a French-speaking program. The tests also never check which entry was refused or why, so a vague message would pass. I am moving the messages to the French form "ligne N : ", which is ten characters for a one-digit N with the spaces around the colon. After the prefix comes the entry as written, and when the entry is refused, the reason. The parse test compares a nine-character prefix, and the litre test looks for "ligne 1 : p1-litres=0".

The new replay test runs start, then "distance=abc", then "p1-litres=2" before any pulse, then a valid "distance=3". It should find "ligne 2 : distance=abc refusée" and "ligne 3 : p1-litres=2 refusée : aucune impulsion". Line 4 must not appear, and the main screen must show a distance of "3.00". This proves a refusal names its line and its reason, and that the run goes on after it.

For the end-of-run summary, the simulation currently counts alarm ticks only. I am adding time shown in milliseconds, the current showing streak and the longest streak. A panel visible at a tick counts as visible since the previous tick. That keeps the figures tied to the virtual clock rather than to an assumed tick length. The test still checks that msVisible equals ticksVisible times 20, because a cycle is 20 ms, and that the longest streak never exceeds the total. The summary must open with the laid-versus-planned deviation line. Its last line must start with "Verdict               : plan " and name "alarme la plus tenue : ". The alarm captions' own "Alarme: " prefix must not be repeated. A clean machine run should read "plan posé comme prévu, à 1.00 point près". A roller stopped from the start should say "rien n'a été posé" and "arrêté à 0.00 m sur 14.00 m". The run gets 100 ticks so the verdict comes from a partial run.

An empty plan is a common puzzle: the project opens and then nothing is painted. I am adding a way to ask why. The simulation has to remember the project path it opened, and openProject now stores it. The explanation first uses what the open reported about the plan document. Failing that, it checks whether the ".spv" beside the project exists, then says the plan has no surfaces. The test covers three cases. With no project, the message mentions "aucun projet". The example project has no problem. A copy of the example placed alone in a temp directory must name that directory's "alone.spv". This needs std::filesystem and the TempDir helper in the test file.

The card demo must stay passive on real hardware unless the user passes --drive. I am testing it with a port that only counts writes, marked as ppdev on "/dev/parport0". Without drive there must be zero writes, and the output must mention "--drive" and what it would do, "SetOutputChannel(9)". With drive there must be at least one write. Both runs must exit with status 0. The simulated card is different: it runs without asking, and afterwards its DA output is 128 and pin 9 reads low. This test file needs the card demo header.

Other files change alongside: the command-line tools get French usage and help texts and stricter bounds. That is outside these tests, but the messages tested here must match what those tools print.